The tree grid's columns use fixed design widths that suit a small interface font. With a larger desktop font, headers and sizes get cut off. Clicking a column header does nothing, and the header never shows which sort is active. Columns should fit the font unless the user has set widths, and header clicks should sort with a visible arrow.

Today the header in frmMain is only a place for column widths. LoadINI sets each column to s.ColWidth whether or not the file holds a value, so a fresh install gets Settings::DefaultColWidths. Those widths assume a small font. Sorting is reachable only through mnuSort_Click, and the header never reflects it. I'll add fitColumnsToFont, which measures the Size, Unit and Files columns against the bold root-row text and the header labels. It grows every column by one shared factor, which keeps the proportions rather than fixing each column alone. The result goes in m_fittedColWidths. LoadINI uses it only when the INI entry is empty, so a width the user saved still wins.

For sorting, fgTree_HeaderClick maps a column to the Sort menu's ascending item. Size maps to the Bytes key. A second click on a column that is already ascending picks the descending item. Columns without a sort key, and clicks while scanning, only restore the arrow. showSortIndicator runs after every sort. Tests should cover the Size→Bytes mapping, the ascending/descending toggle, and a saved width beating the fitted one.